The M-Bus network dialog can be opened, and its OK can save the network, even when no configuration is open. It should refuse both until one is open.

It also attaches itself to whatever window happens to be active the first time it is opened. When nothing is active it belongs to the step instead. It should belong to the main window it is opened from.

The dialog repeats the same frame code as the other small dialogs: window flags, look, title panel, OK/Cancel buttons, language hookup and first-show handling. It should share that with them so they cannot drift apart.

Today TFMeter_Bus derives straight from QDialog. It sets its own window flags and calls app::applyFormLook. It builds the title panel through app::createTitlePanel and copies out P_Title, L_SW_Code and L_SW_Desc. It builds the button panel and creates Btn_OK and Btn_Cancel with a local lambda. It keeps a LangRegistration for LangOrder::MBusNetwork and overrides showEvent to run FormShow on non-spontaneous shows. FormCreate also fills L_SW_Code from app::state().SW_Code. TFNew_Project, TFOpenConf, TFSoftOptions and TFNewIDNode carry almost the same lines. So I am moving all of them onto one shared dialog base at once rather than fixing each in place.

For this dialog the base has to take over the title panel, the button panel, OK/Cancel, panel placement, the language registration and the first-show call to FormShow. Setting the SW_Code caption should probably also move into the base, and I need to confirm that it does. Otherwise dropping the line from FormCreate leaves the label empty. I also need to check that the base's show handling still reaches this class's FormShow, either through a virtual call or a hook. Without that, the M-Bus tree would not refresh on show.

The one layout difference is button width. Here OK and Cancel are 120 wide and sit at ClientSize.width() - 2*128 and - 128, while the other dialogs use 80 and 88. The OK/Cancel helper therefore needs a width parameter, and I pass 120 here. Btn_ImportNet stays a dialog-specific button at left 8 on P_Button, created after the panel exists. OK still goes to LbButton2Click, so the save path is unchanged apart from the new guard. The object names Btn_OK and Btn_Cancel must stay the same, since the language code probably looks them up by name.

The step factory is the second problem. mbusNetworkStep keeps a Holder with a QPointer. On first use it parents the dialog to QApplication::activeWindow() and owns it only when that is null. The first active window wins for good, and a null one leaves the dialog parentless and tied to the step's lifetime. I am changing the step to an app::StepHandler that receives the main window. It asks a shared StepDialog helper for the dialog owned by that window and creates it with that window as parent. This matches how the other steps will be driven. Whoever calls the step now has to supply the main window, so those call sites need a look. I also need to check how the helper behaves when the previous owner is destroyed or a different main window asks.

Before opening, the step calls app::requireOpenConfiguration() and returns if it fails. I repeat the same check at the top of LbButton2Click, before the m_readIncomplete error. The configuration could be closed while the dialog exists, and a save without one would write to nowhere sensible. The incomplete-read refusal and its message stay as they are after that check.

Tests should pin down several things:
- With no configuration open, the step opens nothing and OK writes nothing.
- With one open, the dialog's parent is the main window passed in, and a second invocation reuses the same instance.
- FormShow runs on the first non-spontaneous show.
- The SW_Code caption is filled.
- Btn_OK and Btn_Cancel keep their names and 120-wide geometry, and Btn_ImportNet stays at the left.